Several test files each define their own composite Simpson rule and their own standard normal density, with slightly different defaults and constants. One test even uses a hand-rolled trapezoidal sum. I want a single shared quadrature helper and normal density in the test support code, so reference values are computed consistently and fixes land in one place.

This reliability test file has a local Pdf that divides exp(-0.5 z²) by a literal 2.5066282746310002. It also has a local Simpson with a default of 20000 intervals. Other test files carry near-copies. One uses 4000 intervals by default and sqrt(2π) for the density, one takes n explicitly, and the SORA test has its own. The copies have drifted in defaults and in how they write the normalising constant. I plan to move these into testsupport, next to Phi, as Simpson and NormalPdf.

Here I'll pull in testsupport::Simpson with a using-declaration and keep Pdf as a thin forwarder to NormalPdf, so the call sites don't change. The main risk is the default interval count. The shared helper's default has to suit callers that used to get 20000 as well as those that got 4000. I still need to check every call that omits n and pass n explicitly where precision matters. The shared Simpson also needs an even interval count, as before. The existing consistency tests against these exact integrals should still pass unchanged, and that is the real check.